Every place that reads, writes, polls or waits on a descriptor carries its own loop for retrying a call that a signal interrupts. The loops are written differently, and some are easy to get subtly wrong. The retry rule should live in one place and behave the same everywhere, including the chunked file reader.

In readChunks, the read call sits inside the outer chunk loop. When read returns a negative value, the code checks errno for EINTR and does a `continue`. That restarts the outer loop, so the `buffer.resize(kept + readChunk)` runs again before the retry. The effect is harmless, but the retry is tangled up with the chunking logic. Other files do the same job in other ways: do-while loops, empty while bodies, and a max-clamp in head. I am adding one small helper, uninterrupted, in util. It calls a lambda again only while the result is -1 and errno is EINTR, and otherwise returns whatever the lambda gave. Here I wrap the read in it and test for `got == -1` before returning errno.

Keeping the errno check tied to a -1 result matters. A success must stay a success even if an earlier call left EINTR in errno. A failure other than EINTR has to come back at once with its errno intact, because readChunks returns that errno. The test should check the number of calls, the value returned and the errno that remains.